With the engine that shows real pages through a separate Chromium browser, nothing handles a page's renderer crashing or the whole browser process going away. Loads under way hang, the page's window gives no sign of it, downloads never finish, and the library and client are never told. A crashed page, or a browser that dies, should be noticed and shown. Loads and downloads should fail cleanly, the browser should come back with its pages where possible, and the library should hear when it cannot. Tests need a way to crash a page on demand.

Today ChromiumEngine connects to the browser's DevTools endpoint with no handler for the connection closing; it passes nullptr, so a dead browser goes unnoticed. Target.targetCrashed is not handled either. Page keeps its frames and loaded state, but nothing marks that the page's process went. I'll pass a close callback, OnConnectionClosed, which runs on the reader thread and hands off to a UI-thread RestartBrowser. That starts a new browser and navigates each page to its last address. I'll record lastRestart_ so a browser that keeps dying is not restarted in a tight loop; the library learns through OnEngineFailed when one cannot be had. Because Connect runs again on restart, WSAStartup moves into Start so it happens only once. Downloads can't survive the browser, so FailDownloads marks each one canceled and finishes those already placed; one with no path yet ends when it is placed.

For a single target crash, EndPageProcess, with the mutex held, drops the page's frames and contexts. ShowCrashed, on the UI thread, updates the window and reports OnPageProcessEnded with a termination status. I'll add a crashed flag rather than tearing down the Page. A crashed target still takes Page.navigate: it answers with an error yet loads in a new process. So the navigate reply must not report failure while Crashed(browserId) is true. The flag clears when the top frame's next document starts navigating. CrashPage lets a test crash a page on purpose. Tests should check that loads fail and the client is told, that navigating afterwards recovers, and that killing the browser restores pages and fails downloads.